A block-scope `extern` declaration does not name the file's object when an inner declaration hides the name. Take `static int x; void f(void) { int x; { extern int x; x = 1; } }`. Here the inner `x` should mean the file's static `x`, and the rest of that block should also refer to it. Instead, the symbol table still resolves to the local, or it records a separate external object. The back end needs to resolve such names to the outer object, so that code generation and the data emitted for them are correct.

Today, `decl_var` handles an 'E' class by setting `SC_EXTERN` at level 0 and merging the symbol through `sym_declare`. `sym_find` walks the hash chain from the innermost scope, so a local `x` declared in an enclosing block still shadows the file-level one. Nothing records that, inside this block, the name has been re-bound to the outer object. A block extern of a name that the file holds as static is also wrongly treated as a new program-wide extern. It should be that same static.

I plan to enter a scope-level record, `SK_SCOPE_ALIAS`, whose `alias` points at the outer symbol. `sym_find` can then follow it, the same way it already follows struct-tag aliases. Reusing the existing alias hop keeps lookups unchanged elsewhere. An alternative would be to re-enter the outer symbol itself at the inner level, but that would corrupt its level and chain. Since only the table holds an alias, `sym_scope_close` must free it when it unlinks it. I skip the alias at level 0, and when the name already resolves to the outer symbol, so no redundant entries build up. For the static case, `sym_find_file_static` looks for a level-1 `SC_STATIC` object, and the extern takes its class and level. The front end must emit a body record when an extern hides something. Tests should cover a hidden local followed by a block extern, with both a static and a global target, and lookup after the block closes.